The shared test support header has become hard to follow. It reopens its namespace halfway down, with a second set of includes. It carries helpers and switches that tests probably no longer use. The check for what a run leaves in the temporary area is only on the export fixture, but other scratch-based tests, such as the sheet package tests, need it too. Also, a fixture's setup quietly fails to clear an earlier crashed run's folder if that run left unreadable folders behind. The header should be one compact block, with that check on every scratch test and a setup that always starts clean.

The header opens `ni::test`, defines the fixtures and helpers, then closes the namespace. It includes `<functional>`, `<vector>`, the error header and the user interface header, and reopens the namespace only to declare `RecordingUserInterface`. That split has no purpose. I will move the error and user interface includes to the top with `NIConfig.hpp` and drop the second block. `<vector>` is already included at the top. `<functional>` is probably reachable through the user interface header, because `chooseFolder` takes a `std::function`, but I need to confirm that before dropping it.

`ScratchTest::SetUp` clears a leftover root with `fs::remove_all` and a discarded `error_code`. The fixture's own `removeTree` exists because tests leave folders without permissions behind, and `TearDown` already uses it. Plain `remove_all` can fail halfway on such a tree. The failure is swallowed, and `create_directories` then builds on top of the stale contents. A crashed earlier run under the same pid-and-counter name is exactly the case where `TearDown` never ran, so `SetUp` should call `removeTree` as well. I will make `TearDown`'s restore of `TMPDIR` a single conditional expression. It still sets the old value if there was one and unsets the variable otherwise.

`temporaryContainer()` and `leftInTemporaryArea()` sit on a later fixture, the one with the listing helper, but they depend only on `tmp()` and `config::kAppId`, and `ScratchTest` owns both. I will declare them on `ScratchTest`. `leftInTemporaryArea` needs `entriesOf`, which is defined further down, so I will define it out of class, inline, right after `entriesOf`. That makes the check available to the sheet package tests, which are becoming a plain `ScratchTest` with `using namespace test`, and to any other scratch test that should end with nothing left in the container.

Some things look dead and should go: `dataDirectory()`, the `window` flag on the recording interface (so `hasWindow()` always answers true), and the explicit copy deletions on `SharedScratch`. Before removing each one I need to grep the test sources for `dataDirectory`, `NI_TEST_DATA_DIR` and any `window = false`. For `SharedScratch`, its destructor removes the tree, so I want to confirm that no test copies it. Its `environment_` member is probably a `unique_ptr` or `optional` of a move-only type, which would keep it non-copyable anyway. That also needs a look.

The other rewrites only compact code and must keep their meaning. The unprivileged access probe still returns 0 only when all three `access` calls succeed and 1 otherwise, now as `int` of an or-chain. `runAlert` still records the alert and returns 0. The two long strings in `writeExportWithEveryNotice` keep their lengths of 251 and 246.

Tests should confirm that the whole suite still builds and passes after the namespace merge. A sheet package test should call `leftInTemporaryArea()` and expect it to be empty after writing a sheet. The export tests that used the check before should still see the same container path, `tmp() / kAppId`. The setup fix is harder to test directly. A quick manual check is enough: leave a root with a mode-0 subfolder under a test's scratch name and confirm the next `SetUp` starts with an empty root.